Loading the draw history can be pointed at a server other than the one the platform reports, because the loader takes an optional server address. Every client should ask only the platform's configured service address, so that there is one place deciding where the history comes from.

Today CargarHistoricoSorteos takes an optional `servidor`. It copies that value into PeticionResultados::servidor, and DescargarResultados uses it unless it is empty, in which case it falls back to plataforma.direccionServicio(). The override is probably only used by the HTTPS tests, which pass the local test server's address. The header also keeps an inline SERVIDOR_RESULTADOS built from DireccionServicioConfigurada(). Together these give two ways to name the host. I could keep the parameter and just document it better. But the platform already carries the address, and the fake platform can set it, so the override is redundant. I'll remove the parameter, the request field and the constant, and have DescargarResultados always build the address from plataforma.direccionServicio().

The tests must change to match. Entorno sets the fake platform's service address to the local server's address, and the refused-connection test sets an unused port on the platform before loading. Nothing else should depend on SERVIDOR_RESULTADOS or PeticionResultados::servidor, but that still needs a look. The tests should pin down three things: a successful download reads its two draws from the address the platform reports; a page that does not parse leaves the history untouched; and a refused connection produces exactly one message.